The sources have drifted from the project's clang-format style. Some lines run past the column limit while others are wrapped early for no reason. `<unistd.h>` is sorted in among the C++ standard headers instead of sitting in its own group. One short helper is written on a single line, and the include groups in the tests are split inconsistently. Every formatter run on these files therefore turns up unrelated whitespace churn, which muddies real reviews. I want these files to match what the formatter produces, with no change in behaviour.

I'll start with the benchmark program. It includes `<unistd.h>` in the middle of the standard C++ block, between `<string>` and `<vector>`, as though it were one of them. The style puts C system headers in their own group ahead of the C++ library headers, so it goes first with a blank line after it. Several calls are wrapped by hand in ways the formatter would not choose:
- the ffmpeg argument list in `MakeTitle` breaks the second `-f lavfi -i sine=...` input over two lines when it fits on one;
- `WriteMenu` breaks its argument list before `"-f"`, where the formatter would break between `"-f"` and `"mpeg"`;
- the `ini <<` chain that writes each selection runs past the limit;
- the `recorded = ThroughTheLayer(...)` call is broken after the `=` although it fits on one line.

`Seconds` is a one-line function body, and the formatter probably wants it expanded to three lines.

None of this is a real bug. The cost is that anyone who runs the formatter before committing picks up these edits alongside their actual work. I'd rather settle them in one pass that does nothing else. Reformatting by hand would risk guessing wrong about where the tool breaks lines. So I'll let the formatter rewrite the files and then read the result to confirm that only whitespace, line breaks and include order changed.

The test file needs the same treatment. The blank line between the Qt headers and the standard headers goes. The long `DiscText` case row and the `RunTool` call in `ToolRun` are rewrapped. The formatter will also split the long menu-description string literal in `MenuDescriptionFile` into two adjacent literals, breaking between `/work/` and `b\"`. I need to check that kind of edit carefully. Adjacent literals concatenate at compile time, so the bytes the parser sees stay the same, including the escaped quotes and `\r\n` pairs. The split must not fall inside an escape sequence, and here it does not. Moving `<unistd.h>` is also harmless, since it does not depend on the C++ headers and they do not depend on it.

Other sources probably drift in the same way and may be formatted in the same pass. Any file I touch gets the same check: no tokens change, only layout.

The test for this is that nothing observable moves. The benchmark should build and print the same kind of figures. The unit tests, especially the menu-description parse and the label cases whose literals were rewrapped, should pass unchanged. Running the formatter again over the touched files should produce no further edits. That last check is what keeps later changes from picking up this churn again.